When voxtrawl-cli cannot read a ROM, the user learns little on the terminal. The only cue is a message box counted in the background, with no plain reason on stderr. When a scan finds qualifying runs that never reach the sample table, nothing is said either. Runs can be left out because the table is full or because memory ran out, and a rip that lost runs to memory still exits as a success.

The CLI should say on stderr why a ROM could not be read. After a scan it should report how many runs were not stored and why. A rip that lost runs for lack of memory should exit as failed.

Today `LoadAndScan` sets `app.cmdlineLoad` and `app.cmdlinePath`, then runs `IDM_LOAD_AND_RIP` through the platform. It treats success as "no new message box appeared", so the box count is the only signal. The reason for a failure stays inside that box. `LoadAndScanRuns` wraps it and installs a run observer. That observer's `CollectRun` gets a plain `bool stored`, so a run left out because the table was full looks the same as one left out because memory ran out. It also takes its slot as `app.sampleCount - 1` even when nothing was stored.

The root cause is that a yes/no flag loses information in two places. For the load, I want the structured result, so I call `LoadAndRip()` directly and keep its `LoadResult`. Then I drive `platform.RunUntilIdle()` so the posted Rip and the idle-time scan still happen. For runs, the observer should receive a `RunOutcome` (stored, table full, no memory) rather than a bool. Counting boxes could be patched to scrape box text, but that ties the CLI to GUI wording. The result the loader already returns is the honest source.

I am merging the two entry points into one `LoadAndScan` that always collects runs, since every caller wants them. On failure I call `platform.Finish()` before printing, so the box output comes first. Then I write "cannot read <quoted path>: <reason>" to stderr. The reason maps each `LoadFailure` to a short phrase: empty, not a regular file, 2 GiB or larger, short read, cancelled. Anything else falls back to `strerror` of the saved errno, or `EIO` when none was recorded. Quoting the path uses the helper from `cli/paths.h`.

`ReportNotStored` counts runs by outcome. It prints one line for memory losses and one for table-full losses, each with singular and plural wording, and the table line names `kMaxSamples` and suggests a higher --min-run. Only memory losses make it return `kExitFailed`. A full table is a documented limit, not an error. The collected run also records `app.sampleBytes[slot]` when stored and 0 otherwise. That way reports can size each sample's PCM without going back to the table. A stored slot comes from `sampleCount - 1` only when the outcome is stored; otherwise the slot is 0.

Other places follow from this. `ScannedRun` moves to its own header with the outcome and byte count, plus `Stored()` and a not-stored reason helper. The ARAM collector in the SPC path takes the new signature, and that caller sets `memoryDropped` from `ReportNotStored`. The rip command switches to the single `LoadAndScan`. The report page builds from runs instead of its own sample list, and `runsFound` goes away. The scanner must call the observer with the outcome; I need to check it distinguishes table-full from allocation failure at the right spot.

Tests should pin down several things. Each load failure yields its phrase on stderr and `false`. A scan with no runs still returns true. `ReportNotStored` prints the right singular or plural counts and returns failure only when memory dropped runs. The report page counts table-full and no-memory runs alongside stored ones, with PCM offsets following only the stored bytes.